When I add an event to the schedule, the list gets re-sorted by time and the new entry ends up somewhere in it, but the old selection stays where it was. I have to hunt for the entry I just added. The newly added event should be selected and brought into view right after it is added.

TSchedule::AddEvent appends a row built from EditTime, EditName, EditRA and EditDec, then calls SortEvents. Nothing changes the grid's current row afterward, so the selection doesn't follow the new entry once sorting has moved it. To fix this I need to find the new row after the sort. The time string is what I can match on. I'll read EditTime->text() once into a local, use it for the row, and then scan Objects for a matching column 0. The comment I'm adding relies on the sort being stable, so it's worth checking that SortEvents really is. If it is, the new entry is the last of any rows with equal time. That means scanning from rowCount()-1 down and stopping at the first match lands on it. The scan stops at row 1, which I take to be a header row at 0.

Matching on name too would be stricter, but the time plus stability is enough. I select the row with setRow, which I expect to scroll it into view. I should confirm that. A test should add two events with the same time and check that the second one is the row selected afterward.